The rules for turning an EQ level in dB into a graph's logical y, and for deciding whether the response curve draws into a point, live privately inside the EQ graph drawing code. Other code that needs the same answers cannot reach them without pulling in the painting layer, and a second copy could drift. I want one shared definition that the graph and other code both use, so every picture and calculation agrees exactly.

Today the graph header declares LevelY and defines CurveDrawsTo inline. The drawing file implements LevelY as trunc of the dB value times ten, clamped first to ±100000 so a huge value cannot overflow the integer. CurveDrawsTo accepts -29.8 <= dB < 14.8. DrawResponse uses both to place response points and to break the polyline at levels outside that window. PaintEqGraph uses LevelY for the red prescription line at 500, 1000, 2000, 4000 and 6000 Hz. Both helpers sit in the eqgraph namespace next to Qt types like QPointF and QRect, so anything else that needs them must include the graph header.

I move the two rules into a shared place under the names EqLevelY and EqCurveDrawsTo. I drop the graph's own copies and point DrawResponse and PaintEqGraph at the shared versions. I do not keep thin wrappers under the old names, since that would leave two names for one rule. The shared versions must act exactly as before. That means the clamp before the multiply, truncation toward zero rather than rounding, an inclusive lower bound and an exclusive upper bound. I still need to check that the file pulls in the header where the shared definitions live. I also need to search the project for any remaining use of LevelY or CurveDrawsTo, since those names go away.

A test should pin the boundaries: -29.8 draws, 14.8 does not, and values just inside each edge draw. It should check that EqLevelY truncates negative fractions toward zero and that a very large input is capped rather than overflowing.